Pictures from digital cameras saved as camera raw files cannot be opened today. Only FITS, OES and SBIG formats are recognized, so users must convert raw shots elsewhere first. Raw camera files should load directly, recognized by their usual file extensions.

The format registry in PictureFormats is a static list of entries, each with a name, a list of file endings, a reader and an optional writer. FITS is the only format with both a reader and a writer. OES and SBIG are read-only with hand-written extension lists. Raw files fall through because no entry claims their extensions. I'll add a "RAW" entry that is read-only, with a null writer like OES and SBIG. Camera raw extensions are numerous and vendor-specific, so instead of inlining a long literal list I take them from a shared CameraRawEndings helper in the file-filters header. That way file dialogs and this registry probably agree on the same set.

ReadRawFile comes from a new raw reader header, and that reader and the endings helper need to exist and be built. Because formats is a function-local static, calling CameraRawEndings() during initialization is fine. I need to check that no raw ending collides with an existing one such as ".fit". A test should check that a raw extension resolves to the RAW entry with a reader and no writer, and that the existing formats still resolve as before.